Every element the XML stream opens keeps its name in its own heap-allocated string until the element closes. Deeply nested or high-volume output therefore makes one allocation per start tag. Name storage should reuse memory across elements. The stream's output and the name it reports for the open element must stay the same.

Right now each Open entry holds a std::u16string copy of its name. start() builds that copy, end() moves it out to write the closing tag, and pOpenName() returns its c_str(). Any name longer than the small-string buffer allocates on every start() and frees on every end(). I want the open names packed one after another in a single openNames_ string, each followed by a zero terminator. Open then records only nameAt, the offset where its name begins. In end() I take the name from that offset, and after popping I resize openNames_ back to nameAt, so the buffer behaves like a stack and keeps its capacity.

The cost is that pointers go stale. A later start() appends to openNames_ and can reallocate it, so the pointer pOpenName() returns stays valid only until the next start(). The header comment has to say that. Callers that hold that pointer across a start() still need a look. The embedded terminator keeps pOpenName() a valid C string, and end() builds its u16string_view from that terminated data. Tests should pin down nested open and close pairs, including sibling elements after a pop, and pOpenName() after each end(). They should also check that closing tags still match when names of different lengths are nested and the buffer grows.